Several parts of the code each carry their own private loop for reading or writing a whole buffer over a file descriptor. These include the zip writer, the signing data file writer and the display params reader. The copies disagree. Some treat a zero-byte write as failure with no error code, one sets ENOSPC, one throws with errno, and one reports only true or false. I want one shared, POSIX-only set of whole-buffer read and write helpers in the safe-file module. They should behave the same everywhere and report failures as std::error_code, so callers can give real error messages.

Right now the archive code has preadAll and pwriteAll, which return false both on a system error and on a short result, so the caller cannot tell end-of-file from EIO. The params reader has a readFully that returns -1 with errno set, and a writeFully that sets ENOSPC when a write returns 0. The CommData writer loops on ::write and throws using errno directly. Each copy retries EINTR the same way, but they do not share one zero-return rule. This is easy to get wrong and tedious to audit.

I'll add four functions to the safefile namespace. writeAll and writeAllAt return an empty error_code on success. They give the system error on failure, or std::errc::no_space_on_device when a write makes no progress, which matches the existing writeFully. readFully and readFullyAt return the byte count and fill an error_code. A count short of `size` with no error means end of file. A read error still reports the bytes already read. The positional versions use pread and pwrite at offset + done, so the descriptor's file offset is left alone. To keep the four consistent, I'll build them on one internal write loop and one read loop that take a step callable. The callable receives the bytes done so far, which the positional variants need for their offset. Everything is noexcept, and all EINTR handling stays in the loops.

Callers then change. keepCompleteMembers compares the count from readFullyAt against the expected size. It also throws the writeAllAt error message and checks fsync separately. addFile's loop uses readFully and stops on zero. The CommData writer wraps the returned code in std::system_error. The header needs <cstddef> and <cstdint>. Tests should cover these cases: a short read at end of file returning fewer bytes with an empty error, a zero-length request, a read from a bad descriptor setting the error, and positional I/O leaving the file offset unchanged.